The end-to-end tests in this file for start locations that don't exist repeat the same five-line empty report word for word: once for a missing start directory and once for a missing drive. If the format of an empty report ever changes, every copy has to be found and edited by hand. A copy that gets missed would leave the tests disagreeing about what "nothing found" looks like. The expected empty-report text should live in one place, and both tests should still check the output exactly, including line endings.

Right now both PathsAndLinks tests, AStartDirectoryThatDoesNotExistFindsNothingWithoutError and ADriveThatDoesNotExistFindsNothingWithoutError, pass the same literal to WithLineEnds. That literal is the double-ruled header, the "Ext . Num" column row, the dashed rule, the closing double rule, and then "0 matches found!". Both tests also check an exit status of 0 and empty stderr. The two literals match character for character, so this is duplication and not a deliberate difference between the cases.

I'll lift the text into one constant inside the file's anonymous namespace, written with plain "\n" endings. Each test then calls WithLineEnds on that constant at the point of comparison. I'm keeping the newline conversion at the call site, not baking platform endings into the constant, because the existing expected outputs in this file already work that way (LastLine uses WithLineEnds("\n") too). I considered a helper function that returns the whole converted string. That would hide the WithLineEnds step, and a simple constexpr C string is enough here. The constant needs to be declared before the tests so it is visible to all of them. Other tests further down may also expect an empty report; those are worth a look so they can share the constant.

This is a test-only refactor, so the product's behaviour doesn't change. The checks should pin down exactly what they did before: the full report text with converted line endings, exit status 0, and empty stderr for both the missing directory and the missing drive Q:. After the change, both tests should still pass against the current output, which confirms the constant matches what each literal held.